Every COM object in the library writes its own QueryInterface, AddRef and Release by hand. The copies differ in small ways, and the view objects need extra forwarding code just to end up with one IUnknown across their bases. I want one shared IUnknown that all these objects use, where an object only lists the further interfaces it implements.

Event firing has a second problem. A host's event sink that crashes takes the firing caller down with it. A sink whose object has gone stays advised and is called again on every event. Firing should survive a faulting sink and stop holding sinks that cannot answer.

Today DispatchObject<Itf> carries its own IUnknown. QueryInterface answers IID_IUnknown, IID_IDispatch and the dual interface's iid_ with the Itf pointer, and otherwise asks the virtual QueryOther. refs_ starts at 1 for the creator, and Release deletes at zero. ViewMembers adds ISupportErrorInfo as a second base and has to override all three IUnknown methods just to forward them to DispatchObject. Its QueryOther also hand-checks IID_ISupportErrorInfo. The class factory, the connection-point enumerator and the client's EventSink each repeat the same reference counting with small variations. The cause is simply that there is no shared IUnknown, so each class rebuilds one.

I want DispatchObject to derive from vantorix::win::ComObject<Itf, More...> and add only IDispatch plus the ModuleLock on top. The extra interfaces become a variadic list, so a view becomes DispatchObject<Itf, ISupportErrorInfo, More...>. ComObject then answers ISupportErrorInfo under its own IID, and the forwarding overrides in ViewMembers go away. ComObject's hook for additional IIDs is QueryOther, as EventSink's override shows. DispatchObject needs that hook for IID_IDispatch and iid_, so I mark its QueryOther final and give derived classes a new QueryMore. Otherwise a derived class overriding QueryOther would silently stop answering IDispatch and the dual IID.

The alternative the code suggests is to keep the hand-written IUnknown and forward it in each multiply-inheriting class, which is what ViewMembers already does. That doesn't scale once views also list the control's OLE interfaces. The identity has to come from one place.

Several things need a look before I rely on ComObject. Identity() disappears from DispatchObject, but ViewMembers still calls this->Identity(), so ComObject probably provides it, and it has to return the same pointer QueryInterface gives for IID_IUnknown. I also need to confirm that the initial count is the creator's reference of 1 and that the destructor is virtual, since the old class declared one. QueryMore in ViewMembers shrinks to events_.Query. Every other QueryOther override in the project that sits on a DispatchObject must be renamed to QueryMore, or it won't compile against the final.

For EventSource::Fire, the sink's Invoke runs inside a fault guard, and a fault reads as RPC_E_SERVERFAULT, as an out-of-process sink would report. Results meaning the sink is gone (disconnected, not connected, server died, server unavailable) together with the server fault mean the sink is released and unadvised through a new private Drop. The edge cases matter here. A sink can Unadvise itself, or be dropped, while Fire is iterating, so Fire should walk a copy of the sinks rather than sinks_ itself. The Release of a failed sink can fault again, so it is guarded too. The documented contract stays: S_OK with no sinks, otherwise the last failing HRESULT, and every sink is still called.

Tests should pin several things down. QueryInterface for IUnknown, IDispatch, the dual IID and ISupportErrorInfo on a view should return consistent pointers, and the IUnknown pointer should match Identity(). An unknown IID should return E_NOINTERFACE with *out cleared. The object should be deleted exactly when the count reaches zero, and the module lock should be released with it. For Fire, use three sinks where the middle one returns RPC_E_DISCONNECTED. All three should be invoked, Fire should return that code, and afterwards the middle sink should no longer be advised while the others still are. A sink that faults should give RPC_E_SERVERFAULT instead of crashing the caller, and once every sink is dropped, HasSinks should be false.